When an output file cannot be replaced, either because it is the same file as one of the inputs being read or because the user may not write to it, the returned result does not yet say which resolved file was meant. Callers should be able to name the actual target in those cases too.

Today CreateReplacement resolves the name through FindOutputTarget. If the target exists, it first walks the reading array and returns early when SameFile matches an input. It then returns kCannotCreate if the target is not writable. Only after those checks does it fill out->target and out->finalName. So on the same-file return and the not-writable return, out still holds whatever it held before. A caller that reports the problem, or otherwise acts on it, probably sees an empty or stale name instead of the resolved target.path. The earlier kCannotCreate, from HoldsZeroByte or a failed FindOutputTarget, has no resolved target, so leaving out untouched there is fine.

I am moving both assignments to just after the target is found, before the exists branch. I am also folding the second `if (target.exists)` into the first, so the old-page comparison via OpenForReading sits with the other exists-only logic. Nothing else in the flow changes. Callers that read finalName after these failures still need a look to confirm they print it. A test should check that finalName equals the resolved path when the output matches an input and when it is read-only.